The command-line tool prints its own messages in English only, even when the user has chosen another language: the Ctrl+C stopping notice, the "note:" prefix on the IDs file, and likely parts of the IDs file reading. Every message the tool itself writes should follow the chosen language, so non-English users can follow what it is doing.

Today RunCli parses the options, then prints the IDs-file note with a hard-coded "note: " prefix. ReadIdsFile gets only context.in, so it cannot know the language, and any messages it builds are probably fixed English. The interrupt watcher runs on its own detached thread after sigwait, with no access to the CLI context, and writes a fixed English stopping line. So the fix has to reach the thread through something it can read on its own. I will hand it the language through SetInterruptLanguage right after ParseCommandLine succeeds, and the watcher will keep it in an atomic. That way a signal that arrives mid-run uses the chosen language, and one that arrives earlier falls back to English.

ReadIdsFile will take the whole context, so it can localize the error and the note, and later maybe turn off echo when it reads from a terminal. The "note:" prefix will come from Say with Msg::Note. I still need to check that ReadIdsFile's declaration and every caller match the new signature. A test should pin down the localized note prefix and the IDs-file error text for a non-English language.